The open, save and folder dialogs do not match the rest of the program, which is in Spanish. They currently go through the desktop's native dialog, which speaks the desktop's language. Even where the toolkit's texts are translated, the file list takes its dates and sizes from the system locale, which may be English. So dates read like "Dec 15 2026" instead of the "15-12-2026 10:38" the program writes everywhere, and sizes get a decimal point instead of a comma. Users should see Spanish dialogs with dates as dd-mm-yyyy HH:mm and sizes written the Argentine way.

Right now chooseOpenFile, chooseSaveFile and chooseFolder call the static helpers QFileDialog::getOpenFileName, getSaveFileName and getExistingDirectory. Those helpers prefer the platform's native dialog, so the Spanish translator the program installs for the toolkit's own texts has no say over what appears. Even the toolkit's own dialog would fill the size and date-modified columns from QFileSystemModel, which formats them with the system locale. On an English system that gives month names and decimal points, and the dates differ from the program's usual dd-MM-yyyy.

So two things are needed. First, force the toolkit's dialog with DontUseNativeDialog, which the static helpers also take as an option. Second, rewrite the two columns. Setting a Spanish QLocale on the dialog would probably not give the exact dd-MM-yyyy HH:mm form the program uses, and it might not reach the model's formatting anyway. A QIdentityProxyModel put in front of the file model through setProxyModel is a narrow fix. For DisplayRole on column 3 it returns lastModified() formatted as "dd-MM-yyyy HH:mm". For column 1 it returns QLocale(Spanish, Argentina).formattedDataSize, and an empty string for folders, as the stock model leaves directory sizes blank. Every other column and role goes to the base class, and so does any case where the source is not a QFileSystemModel, which keeps the cast safe.

Since I no longer use the static helpers, I build a QFileDialog on the stack in each method and rebuild what each helper used to set up. Open needs ExistingFile mode. Save needs AcceptSave, and it still gets the folder plus the suggested name as its starting path. Folder needs Directory mode with ShowDirsOnly. A shared runFileDialog function applies the option and the proxy, runs exec(), and returns the first selected file. It returns an empty string when the user cancels or nothing is selected, so callers still get "" on cancel as before. Titles still go through title() and the filters through filterText.

The type column ("Folder") does not pass through my proxy's rewrite. It depends on the translation, and newer Qt looks that text up under the QAbstractFileIconProvider context, while the Spanish qtbase file probably still keeps it under QFileDialog. The code that loads the Spanish toolkit texts therefore needs a small extra translator. It sends that context on to the QFileDialog entries, and it also supplies "Ir al directorio superior", because the shipped translation cuts that text short. That translator has to be installed after the qtbase one so it is asked first.

A test should open the folder dialog through the UI host and find the tree view. It should stamp a subfolder with a known time and check that the row shows "Carpeta" and "15-12-2026 10:38" with no "Dec". It should also confirm the title passes through and that cancelling returns "".